When a spreadsheet is opened from an xlsx or ods workbook, each sheet's page setup is dropped. The table keeps its default page settings, so a sheet saved as landscape A4 with its own margins prints as the defaults. Sheets should arrive with the orientation, paper size and margins their workbook gives them, for both xlsx and ods. A sheet that sets no page should keep the table's own settings. Without this, what a user prints from an imported sheet does not match what the author laid out.

Today `repairedPackage` walks the xlsx archive and reads only relationship parts, worksheets and `xl/styles.xml`. It notes absolute targets and inline strings, records conditional formatting and struck fonts in `PackageFacts`, and returns early with `std::nullopt` when no repair is needed. Nothing reads a worksheet's page setup. `buildSheet` is even documented as leaving the table's page settings alone. The facts pass is the one place that already opens every worksheet part, so it is the cheapest place to collect each sheet's page as well.

The tricky part is order. Archive entries come in zip order, and `sheet2.xml` is not necessarily the second sheet. So I keep each worksheet's page in a map keyed by part name, from `xlsxSheetPage`. I also hold onto `xl/workbook.xml` and `xl/_rels/workbook.xml.rels`, widening the entry filter to take the workbook part; the rels part already passes as a relationships part. After the loop, `xlsxSheetParts` resolves the workbook's sheet order into part names, and I push one page per sheet, using an empty `SheetPage` when a part is missing. This must happen before the early return, because most files need no repair. `PackageFacts` gains `sheetPages`, documented as following the workbook's sheet order.

Elsewhere, `readBytes` hands these pages to the collectors by index, bounded by both vector sizes. ODS reads `styles.xml` once and gives the same page to every sheet. `SheetCollector` stores the page and applies it in `build`. A test should cover xlsx from two writers and an ods file, checking landscape, A4 and the four margins. It should also check that a sheet without a page keeps the table's default orientation, which only holds if an empty `SheetPage` leaves the settings untouched.